The loop header in the SerialPort test RejectsFramingAndRatesItCannotSet is wrapped to match neither the formatter's output nor the project style, so reformatting the file produces churn. It should be laid out the way the formatter does it, with the test's behaviour unchanged.

The range-for in RejectsFramingAndRatesItCannotSet currently starts its initializer list of std::pair<int, const char*> cases on the same line as the structured binding. The list then wraps partway through, with {115200, ""} and {12345, "8N1"} on a continuation line aligned under the first std::pair element. That layout is probably what the formatter rejects. Its preferred form breaks after the colon and puts the whole braced list on one indented line, which seems to fit the configured column limit.

I am only changing the line breaks. The five cases, their order, the binding names and the loop body stay exactly as they are. Each case still opens a SerialPort against board.Path(), expects Open to return a negative value and expects LastError to be EINVAL. No new test is needed, because behaviour does not change. The check is simply that a formatter run leaves the file untouched and the test still passes.